The foundation and platform headers sit in a flat directory. Queue, core utility, text, MIDI, device and threading headers are all mixed together, which makes them hard to navigate. They are being grouped into subdirectories by purpose. Every file that includes them, this benchmark among them, must keep building after the regrouping.

This benchmark source includes LAsyncQueue, DeviceRegistry and MidiSystem through their old flat paths, foundation/ and platform/. Those headers are being regrouped into purpose-named subfolders. LAsyncQueue moves under foundation/async. DeviceRegistry moves under platform/devices. MidiSystem moves under platform/midi. Once they move, the old include paths no longer resolve. I could leave forwarding stubs at the old locations, but that keeps the clutter the regrouping is meant to remove. The better fix is to point every include at the new location, in sources, headers and tests alike.

Nothing else in this file changes. Includes that were already grouped, such as foundation/records/CParamSet.h and the outputs/midi headers, stay as they are. The same sweep also covers StrEqual, LCallbackList, LHandler, LMessage, NumberParse and RecursiveMutex in other files. I should search the project for any remaining flat includes, probably in build scripts as well. The real check is that the benchmark, the unit tests and the library build cleanly with no stale header paths left anywhere.